Reading a whole catalogue file from disk currently lives in CatalogueList, which otherwise handles the list of catalogues shown to clients. File reading is a separate concern and should sit in its own unit. Callers in MVServer should keep the same behaviour and error codes.

Right now CatalogueList::ReadContent opens the file read-only and checks its size. It rejects an empty file, or one larger than B_MESSAGE_MAX_FLATTENED_SIZE, with B_BAD_DATA. It then reads the bytes and unflattens them into a BMessage, leaving the message empty on failure. This is the only part of CatalogueList that needs storage/File.h. Every other function deals with the client-facing list message, so the reader is in the wrong class. I plan to move the function unchanged into a separate CatalogueFile unit, together with its [[nodiscard]] and the comment describing its return codes. Then I drop it and the File.h include from CatalogueList. A forwarding wrapper would only keep the mix alive.

The callers are _OpenCatalogue, which still tells B_ENTRY_NOT_FOUND apart from other errors, LogPWCheck and _DeleteOnDestination. Each needs the new include and the new qualifier. Any other callers still need a look. Tests should pin down the same results as before: a missing file gives B_ENTRY_NOT_FOUND, and a zero-size or non-unflattenable file gives B_BAD_DATA with an empty message.